Two things about the layer stack need to change. When a board is imported, a middle layer is refused today only if the host layers of its own kind are used up. So after 16 internal planes, a following signal layer still gets placed. Instead, once either the middle signal layers or the internal planes run out, every later middle layer should be refused with the matching error. Separately, the exported routes files (.rte and .ses) should list no layers in their structure section. The stack should still serve name lookups for those exports.

In `AssignHostLayers`, the first layer goes to `kTopLayer` and the last to `kBottomLayer`. Each middle layer then picks `nextPlane` or `nextSignal` by its kind, and only that one counter is checked against `kInternalPlane16` or `kMidLayer30`. The error text also follows the layer's own kind. So a board with 16 planes and then S1 puts S1 on a free mid layer. The existing test pins exactly that, with S1 landing on host id 2 and no error.

The wanted rule is that running out of either kind ends placement for everything after it. I will test both counters, `nextSignal > kMidLayer30 || nextPlane > kInternalPlane16`, before choosing which counter to advance. The per-kind check cannot express this, because it only tests one counter. The message follows the exhausted resource, not the refused layer: if planes are out, even a signal layer reports "No internal planes available…". Because planes are tested first in the message, exhaustion of both also gives the plane message. Refused layers do not advance any counter, so every later middle layer is refused in turn. `result` becomes false, and the loop continues so that each refused layer gets its own error. The cases of 31 signal layers and of 17 planes behave as before.

For the export, `TSpecctraLayerStack::ExportToFile` writes one `(layer NAME (type signal|power))` line per layer. Dropping that override means the stack falls back to whatever the base class does. I still need to check that the base writes nothing inside `structure_out`. Once the override is gone, `LayerNameWord` and the `SpecctraText.h` include become unused and should go. `BuildFromBoard` and `HostLayerName` stay, because the export still looks layers up through the stack. I will add a short comment in the test saying so.

The tests should pin the following. In the "16 planes, then a signal layer" case, S1 gets host id 0 and reports the internal-planes error naming S1. The routes export's `structure_out` must be empty. The four-layer import test should expect no structure lines in both the .rte and the .ses, and the constants/offset round trip should expect an empty `structure_out`.